A long poll pass over many tasks (around a thousand rows) is slow. The pass currently runs the event queue after every row, which repaints the list each time and spends most of a second doing it. The pass should finish quickly while input is still handled during it.

Today LetPendingEventsRun calls QCoreApplication::processEvents() unconditionally. The poll calls it after every row so that input is handled during a long pass. The cost is a repaint and a queue drain per row, which dominates a pass over a thousand tasks. I don't want to stop the poll from yielding, because that would break the responsiveness promise. Instead I'll rate-limit the yield in the window itself. I'll keep a QElapsedTimer member, yield_clock_, and a kYieldIntervalMs of 5. If the clock is valid and less than 5 ms have passed, the call returns without processing. Otherwise it processes events and restarts the clock.

The edge case is the first call: the timer is invalid then, so that call always yields. The header needs the QElapsedTimer include. A test should pin two things. Rapid successive calls within the interval must not run the queue. A call made after the interval has passed, or the very first call, must run it.